Some DXF files, such as LibreCAD's R2000 output, write an entity's own groups after its geometry subclass marker. A LINE, for example, comes as 100 AcDbEntity, 100 AcDbLine, and only then 8, 62, 370 and 6. Our reader does not treat those groups as the entity's layer, colour, lineweight, linetype or true colour. The line then loads on the wrong layer and with the wrong colour, where other readers get it right. These groups should be read as the entity's properties wherever they appear, and a saved copy should write them once, in their proper place.

In ObjectReader::parse, an entity group reaches readEntityGroup only in two cases: while the current slot is kEntitySlot, or before any subclass marker when the code is a common entity code. Once the AcDbLine marker has been seen, a following 8 or 62 fails that test. If there is a codec, the tag goes into body_ under the geometry slot. As far as I know, no entity codec interprets 8, 6, 62, 370 or 420, so the tags probably end up kept as unknown groups, and the entity keeps its default layer and colour.

My plan is to catch these codes after the marker and pass them to readEntityGroup. I can't simply widen isEntityCommonCode or the slot test, because that would steal other codes a codec legitimately owns in its own subclass. So I'll use a narrow set of five codes, each mapped to one bit by misplacedEntityBit. A per-record mask, entityCodesSeen, records which of these codes the entity section has already read. A misplaced group is taken only if that code hasn't already been read in its proper place. This way a well-formed file with, say, an 8 in AcDbEntity doesn't get overwritten by a later 8 under the geometry. Only the first stray occurrence is taken. A second one falls through to the body, and if readEntityGroup refuses the tag, it does too. The rescue applies only when the record is an entity, a codec exists and a marker has been seen. The no-codec path already keeps everything.

The test file also exercises a layer named "a?b". That name is renamed elsewhere, and an alias still needs to resolve it when the entity refers to it. The test should load a LINE with 8 and 62 after AcDbLine. It should check that the line's layer is the renamed layer and its colour index is 3. It should then save and reload, and check there are no messages, which shows the groups were written once and in their proper place.